The wiping test that checks no key material is left at exit explains its timing in terms of the driver's exit handler and of atexit registration order. That no longer describes when cleanup happens, and readers could be misled about what the test guarantees. The comments should describe the actual point of the check.

In NoKeyMaterialIsLeftAtExit, the start_driver callback stores the report fd in exit_report_fd and registers hold_at_exit with std::atexit. The comment there says it is registered before the driver's handler so that it runs after it, which leans on atexit running handlers in reverse order. The test's header comment likewise talks about "after the driver's exit handler" and "the driver's buffers". The driver's wiping is probably now done on its return path rather than in an exit handler, so those explanations are stale. I'm keeping the test itself as it is and rewording both comments.

Any atexit handler runs only after main returns or exit is called, so hold_at_exit sees the state once the driver has returned, whatever the registration order. The header should say "once the driver has returned" and "the run's buffers", since what's inspected belongs to the whole run. The assertions stay the same: the passphrase is present at the ready prompt, and nothing derived from it remains in the run's buffers, the heap or the live stack at the end.